Several source files each carry their own private helper that turns a single hex digit character into its value. The helpers are named HexValue, hexValue and hexVal and do the same job. They should be replaced by one shared routine, so that hex parsing behaves the same everywhere and only one copy needs maintaining.

In this file, ReadMarkCheck decodes the hex payload of a check line two characters at a time. It uses a file-local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The scanfeed parser has an equivalent hexValue and the hostsim script code has hexVal. The three differ only in the order they test upper and lower case, so their results are the same. I am putting the logic in a single header, HexDigit.h, that exposes HexDigitValue with the same contract: digit value on success, -1 on failure. Each caller then includes that header instead of defining its own copy. Keeping the -1 sentinel means the existing checks such as "hi < 0 || lo < 0" stay as they are.

I delete the anonymous-namespace helper here and switch the two calls in the decoding loop. In the other files I do the same for hexValue and hexVal. That covers the \u escapes, the report byte pairs, unescape's \xNN handling, and readReply's code and error fields. The shared function needs a header and probably a source file added to the build. Tests should pin down that both letter cases decode, that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1, and that a malformed check body is still rejected.